When the desktop's system tray starts after the app, which is the usual order at login, the menu icon only shows up on a later check a few seconds afterwards. Until then the menu is reachable only by right-clicking the panel. The icon should move into the tray as soon as the tray appears, with no polling delay. A tray that comes up while the app is starting must not be missed.

Today, if `QSystemTrayIcon::isSystemTrayAvailable()` is false at construction, `AppMenu` starts a `QTimer`. Every `trayWatchMs` (2000 ms) the timer asks Qt again, and once Qt answers yes it stops and calls `joinTray()`. The comment says why: neither the XEmbed selection nor a StatusNotifierWatcher tells Qt's users when a tray appears. So the delay and the wakeups come from polling. I'll replace the timer with a `TrayHostWatch` that emits `changed`, probably from XFixes selection notifications (the xcb helpers now need xcb-xfixes) and from the watcher appearing. On each `changed` I call a new `joinTrayIfThere()`, which still asks Qt. A change does not always mean a usable tray: the selection may be dropped with no owner, or a watcher may have no host yet. In those cases the watch keeps running.

I create the watch before the first query, so a tray arriving in between still fires `changed`. Only once Qt finds a tray do I `deleteLater` the watch and join. `m_tray` guards against joining twice. The header swaps the `QTimer` forward declaration for `TrayHostWatch`. A desktop test should cover a tray selection set to no owner and check that the menu stays on the panel.